Loading a data file now sorts only the date index that orders the list. The other eleven indexes are sorted later, when something first reads them, which is normally the save at logout. The benchmark program has not caught up with this. The add and replace timings on the big loaded document now keep only one index in order instead of twelve, so they understate the worst case. Nothing measures the sorting cost that the load used to pay and the first save now pays. The peak-memory report also misses what that sort adds. I want the timings and the memory figures to reflect the real costs again.

Today `bigDoc()` is a function-local static built straight from the twenty-year file. With the lazy sort, that document leaves `m_sortIndexesLeft` set. While it is set, `insertIntoIndexes` and `ReplaceRecord` skip every key except the date. So the add and replace benchmarks would quietly get cheaper. They should measure the most those operations ever do, which is all twelve indexes kept. I'll build the static from a lambda that loads the document, reads one entry of a non-date index, and returns the document. Reading `GetSortIndexEntry(registry::kKeyAge, 0)` should go through `completeSortIndexes()`, since the header says every reader but the list asks for it first. I still need to confirm that `GetSortIndexEntry` is one of those readers. The read goes through `benchmark::DoNotOptimize` so it can't be dropped. Returning the local from the lambda relies on the document being movable. The tests already initialise a document from `loaded(...)`, so that should hold. A side effect is that `BM_Save` on this document now times only the save, not the deferred sort.

The cost the load used to carry needs its own benchmark, run for both spreads like `BM_Load`. Each iteration loads a fresh document with timing paused, times only the first read that forces the eleven sorts, then destroys the document with timing paused again. Large registries sort on two threads through `runOnTwoThreads`, so CPU time would misreport it. I'll use real time. I'll keep a small fixed iteration count in milliseconds, since every iteration reloads a big file.

For `--peak-memory` I'll keep the existing after-load figures. Then I'll force the same sort the first save does and print the peak again with its ratio to the file size. The sort allocates `byStamp` and a `SortWork` per thread, so the process peak can rise past the load peak. That second number is what the first save will actually demand. The reading is a high-water mark, so it can only stay equal or grow, and that is the point. The usage comment at the top should say the mode now prints twice.

The edge cases are small. Entry 0 of the age index exists only if the document has cases, and the generated files always do. Any key other than the date would work as the trigger, and age is as good as any. Correctness of the deferred sort belongs in the unit tests, not here. The check that matters there is that changes before the first save still save exactly what keeping every index in order would have saved. The benchmark only needs to exercise the cost honestly.